Text files saved by ordinary editors are read inconsistently. Only the station-file reader copes with a UTF-8 mark. Other readers, such as the slot-count file, choke on it. A line ended by a lone CR is not split, and an oversized line is read in full. Every text file should be read the same way: any line end, the UTF-8 mark honoured at the start, and long lines bounded without costing memory.

Right now ParseStationFile checks whether the first line starts with the UTF-8 mark. If it does, it strips the mark and runs each line through utf8ToAnsi. ReadStationFile reads up to three lines with an unbounded ReadLine. The handling therefore lives in one caller, and anything else that reads through TTextFile sees the mark as text. For example, a count file saved with a mark fails to parse. ReadLine also drops a lone CR instead of ending the line. With a bound, it stops taking characters but leaves the rest of the line to become the next "line". The fix belongs in the text file reader itself. Reset should detect the mark, and ReadLine should convert lines, treat CR, LF and CR LF as ends, and skip the rest of a cut line. Once that is done, the station parser only copies lines.

Here I drop kUtf8Mark and the lambda, and pass kLongestStationLine to ReadLine so that a huge file costs no more than its first bytes. I still need to check that kLongestStationLine is defined for this file. The edge cases are a mark only at the file's start, a CR LF split across buffer reads, and 0x1A ending a cut line. Tests should pin these down, along with the bound counting file bytes before conversion.